`norva-host sql` writes numeric result fields with its own Oracle-style number formatter, separate from the engine's. The two can disagree at the edges, such as very small values. Rows printed by the command should show numbers exactly as the engine writes them, with one rule in one place.

Today `FieldText` sends non-integral numbers to `OracleNumberText` in the sql text code. That function prints 15 significant digits with `%.14e`, trims trailing zeros and drops the leading zero. It only switches to scientific form when the exponent is >= 40 or < -40. So 1e-40, whose exponent is exactly -40, comes out as a long plain fraction, while the engine's form is expected to be "1E-40". Keeping two copies of this rule is what lets them drift apart. I could patch the thresholds here, but that would still leave two copies. Instead I'll delete `OracleNumberText` and its declaration, include the engine's oracle text header, and have `FieldText` call `db::engine::NumberText`. I'll also point the header comment at that function.

The existing number cases in the test move over to the engine function. I'll add edge cases around it: rounding past 15 digits, negative zero as "0", 1e39 versus 1e40, 1e-39 versus 1e-40, negative and tiny scientific values, and 1234567.8901234567. A couple of `FieldText` checks (1.5e45 and -0.0) will pin down that the command really uses that same path.